Saving the sub-page body to a text file ("ファイルの書き込み", Command17) quietly turns characters that code page 932 cannot hold, such as emoji, into "?". The user gets no warning and cannot back out. When the write fails, the message "書き込みは、完了していません！" does not say why. Before any file dialog opens, the user should be told which characters will be lost and where, and be able to decline. A failed write should give the system's reason on a second line, so the user can fix it.

Right now command17 sets the filter and default extension on cob1, opens the save dialog, and writes the encoded body with writeFileAtomically, passing nullptr for the error. A failure shows only the bare message, and the result of the write is returned as it is. Nothing checks the body for characters that the code page 932 encoding swaps for "?". So the test that saves "😀 x" gets "? x" with no question asked.

I want the check to run before the dialog, so saying No leaves the user where they started and no file is chosen or touched. The lost-characters helper already confirms through the prompter, and probably does the same for project saves. Reusing confirmLostCharacters with lostInBody(doc.bodyLines()) keeps the wording the same everywhere instead of adding a new prompt just for this command. The question should name the field and the line, something like "サブＨＰ／サブホームページ内容 3行目：😀". For the error I pass a QString to writeFileAtomically and add it after a newline. A missing folder and a folder sitting at the target name then show the text for ENOENT and EISDIR. Cancelling the dialog still returns false and says nothing.

The tests should cover a No answer: false is returned, exactly one question is asked and it names the lost character and its line, and no file is created. After a Yes, the same body must still give the expected code page 932 bytes with "?". The failure tests have to expect the message plus qt_error_string. The page-tab tests that save a body holding 😀, including the project save after Command16, now need a Yes answer queued. The header comment on command17 should describe the new question and the second line of the message.